Converting a large tab-separated waveform text file into scan codes is slower than it needs to be. Nearly every cell is a short plain decimal such as "-1.25", yet each one goes through the full general number parser. Cells in this simple form should convert faster. Every cell must still get exactly the code of its correctly rounded value, the same code strtod would give.

Today each cell goes through the general parser. That parser accepts a sign, digits, an optional fraction and an optional exponent, and it handles out-of-range values. Almost all real cells are much simpler than that. I want a narrow helper that recognizes only the plain form [+|-] digits ['.' digits] filling the whole cell span [p, end). It should return the value as an integer mantissa, a decimal count and a sign. With 1 to 15 digits the mantissa fits in a double exactly. With a cap on decimals, a later step can probably get an exact code from integer arithmetic instead of a float parse. Anything else returns false so the general parser still decides: leading or trailing spaces, an exponent, a second point, more than 15 digits, or too many decimals. Leading zeros count toward the 15, which is why "000000000000005.5" falls back. The mantissa may wrap on long texts, but those are refused by the digit count anyway. Forms like "5." and "-.5" are accepted, while a bare sign or a bare "." is refused because it has no digits.

The row converter also needs its tab search and the call into this helper reworked. That part still needs a careful look. Tests should build cells on every range and compare each code against VoltsToCode of the strtod value. They should cover the boundaries at 15 and 16 digits, long decimal tails, exact ties, signed zeros, spaces and exponents, plus a large seeded set of random decimals.